The viewer draws a model but cannot tell me anything about it. I want an on-screen summary of the loaded file: how many objects, vertices and triangles it has, how many triangles are left out as broken, and the size of the model as actually drawn. I also want the view to frame a chosen object even when it sits far from the origin, and to find an object again by its path of names. All of these figures must agree with what the drawing shows: children sit in their parents' translation, the siblings that follow the root are counted too, and broken corners never distort the size.

Today the geometry header offers one thing, mshForEachDrawableTriangle. It visits every triangle whose three corners are below the vertex count, skips the rest whole, ignores one or two trailing index entries, and returns how many it left out. The drawing decides placement by itself. A child's vertices go where the sum of translations (matrix elements 12 to 14) from the top down to it puts them, and siblings of the root are drawn beside it. Nothing else can ask where an object ends up, so an overlay, a framing command or picking would each have to work placement out again, and each could get it slightly wrong.

I want one placed walk that everything builds on. It starts at an object with a base position, optionally takes the following siblings, and visits each object with its accumulated offset. It uses no recursion, because deep files must not overflow the stack. Totals and bounds come from that walk plus the existing triangle visitor: objects, vertices, drawn triangles, left-out triangles, and a box of the placed corners of drawn triangles only. To measure a subtree on its own I need where its parent sits, so a lookup returns that placement, or nothing when the target is outside the root's hierarchy (the root's siblings count as inside). Ancestry and a lookup by names serve selection paths. Ancestry runs from the root down, and the root's siblings are deliberately excluded there. The name lookup takes the first child of each name.

The edge cases the test must pin down are easy to get subtly wrong. Trailing indices make no triangle and are not counted as left out. A triangle with a corner index of 7 against four vertices is left out and counted. An infinite vertex still belongs to a drawn triangle but must stay out of the box, or the box becomes useless. An object with no geometry, like b, still counts as an object and adds nothing to the box.

So the test builds a small tree by hand with the sample-mesh helpers. Root is translated by (1, 0, 0), child a by (0, 2, 0), a has a child a1, the root has a second, empty child b, and a sibling sits at z −5. The full totals should be five objects, sixteen vertices, eight drawn and one left out. The box should run from (−1, −1, −5) to (2, 4, 0); those figures assume the quad helper probably centres its quad on the origin at z 0, which I should confirm. Measuring a alone, placed by its parent, should give (0, 0, 0) to (2, 4, 0) with a1's infinite corner ignored. The parent placement of a1 should be (1, 2, 0), and there should be none when a is asked about the root. Ancestry and name lookup should resolve real paths and return empty or null for a skipped level, an unknown name, or the root's sibling.

Beyond this test, the pixel test and the view will use these helpers for framing, picking and the overlay, and the header needs optional included.